Several windows (menuRelNew, menuA, menuBP, progNema) each carry their own logic for putting off an activation that fires while an exchange holds the link, for example when the user switches windows during a download or a read. Some use a private timer and some use a one-shot QTimer, and their conditions and cleanup differ. I want one shared behaviour for every window: a window activated while the link is busy activates once the link is free, and never after it has been unloaded.

Right now menuRelNew builds an IMinuterie in its constructor from horloge(), with a 100 ms interval. Form_Activate turns the timer on whenever liaisonOccupee() is true and returns early. On each tick the timer waits for the link, then calls Form_Activate again if the window is visible. Form_Unload turns the timer off. menuA repeats this pattern and also waits on telechargement_. menuBP and progNema use QTimer::singleShot instead and re-arm on each retry. That gives four copies of the same idea, each with its own small differences.

My plan is to move the deferral into FenetreZelto. SuiviActivation will call a private activationDemandee(). It runs Form_Activate when a new virtual activationPossible() is true; otherwise it arms a lazily created 100 ms minuterie that retries until the activation is possible, then runs it if the window is visible and enabled. dechargerPar disarms the timer, so no per-window unload code is needed. For menuRelNew, activationPossible() returns !liaisonOccupee(). The comment moves with it, and the timer member, the horloge include and the memory/IMinuterie bits in the header go away. I'm keeping the query as a virtual predicate rather than letting each window keep its own timer, because the conditions differ and the mechanism doesn't. Form_Activate called directly from other code bypasses the check, which probably needs a look. A test should pin down that an activation during an exchange waits and then runs exactly once after the link frees, and never runs after unload.